Execute SQL pumps the event loop through a helper of its own that lives in the preview dialog. So the windows' pacing of event-loop turns is split across two places, and code without windows can't run the same line loop. Turns after each line, which may be a server round trip, should be offered by the program's event loop. A line that costs a round trip should get its own turn, so that Back, Skip or the close box stop the run after the current line. Fast local lines should share turns so the turns never cost more than the work.

Today TimeSlicedEventLoop only offers yield(). It counts calls and enters the event loop once a slice has passed, which suits per-record work. Execute SQL sits in the Form2 dialog and keeps a private TurnAfterEachLine class. That class calls QCoreApplication::processEvents directly, at most once per 50 microseconds. The dialog's line loop is moving out to a conversion-level routine, which probably takes a LineWatch, and that routine needs the turn through the platform EventLoop instead of through Qt. So I give EventLoop a virtual turnAfterRoundTrip that does nothing by default, since without windows there is nothing to turn.

In TimeSlicedEventLoop I override it on its own clock, lastTurn_, starting at the epoch so the first call always turns. I keep it apart from yield's slice and counter. A round-trip line must not wait for a millisecond slice or an eighth call before a click is seen. I keep the 50 microsecond threshold as a constant, kSharedTurn, and I take the time again after processEvents, so time spent handling events is not counted against the work.

The test's HookedEventLoop has to forward turnAfterRoundTrip to its sliced loop. A test should pin down that calls spaced past 50 microseconds each run the event loop, and that a burst of quick calls runs it at most once.